Today the desktop app can export only one file at a time through a save dialog. There is no way to pick a folder and export several files into it at once. Users exporting many files must answer one save dialog per file. We want exports that go into a folder the user picks. If files of the same name already exist there, the user should be asked once whether to replace them. The question should list the clashing names, but only up to a sensible number. Existing files must never be overwritten silently.

Right now the window-side helper, PageLink, offers choose_save_path for a single target and choose_files for picking inputs. Both run their dialogs through on_window_thread, so the GUI work happens on the window's thread even when the request comes from a worker. The app builds the API object with those callbacks and a page language, and that is all it can ask the user about. A folder export has no way to ask for a directory, and no way to ask whether to overwrite files that are already there.

I'll add two more PageLink methods in the same style. The first shows a wxDirDialog parented to window_ with wxDD_DIR_MUST_EXIST and returns the chosen path as UTF-8, or nullopt if the user cancels. The second takes the clashing names and shows a yes/no wxMessageDialog with No as the default, since a mis-click should not destroy files. I'll pass both to the API grouped in a small struct, ExportDialogs, rather than as two more loose lambdas. The constructor already takes a long run of positional callbacks, and grouping keeps the export-related pair together. The API constructor and whatever performs the export probably need changing to accept and use this struct. That code still needs a look, including where the existing-name check happens.

For the question itself, I start with a fixed prompt and append the names one per line, up to most_named_files, which I'll set to 10. If there are more, a final line gives the count of the rest. The names list is captured by value into the lambda, so it stays valid while the work is handed to the window thread. I build the text as UTF-8 and convert it with wxString::FromUTF8 so the Chinese prompt and any non-ASCII names come through intact. An empty names list would still produce a prompt, so callers should probably skip the question when there is nothing to replace.

Tests should pin down the truncation. Exactly ten names should all be listed with no count line. Eleven names should list ten and add "+1". A cancelled folder choice should yield nullopt, and the export should then stop. Answering No should leave the existing files untouched.